The channel choice in the plot panel follows the grid's rows instead of the user. A reply that briefly decodes fewer rows unticks and drops the missing channels, so their series break off. Channels ticked before their rows exist are lost until the rows show up. I want the ticked set to change only when the user ticks or unticks. A channel whose row is missing for a moment should stay chosen and just get a gap.

Right now `ShowChannels` sets a check state only on items it creates, from `wanted_`. It then calls `Ticked`, which rebuilds the sampler's choice from whatever checkboxes exist. When the grid shrinks, the trailing items are deleted and `Ticked` drops those channels from `sampler_`. `Tick` with rows that aren't there yet ends up choosing nothing. And since `Ticked` never writes back to `wanted_`, a user's untick can be undone when a row disappears and comes back, because the new item is recreated from the stale `wanted_`.

I'll make `wanted_` the single source of truth. `Tick` sorts and dedups it, hands it to `sampler_.Choose`, refreshes the view, then redraws the list. `ShowChannels` stops calling `Ticked` and instead applies `wanted_` to every row, new or reused. `Ticked` builds the new choice from two parts: the wanted indices at or past `list_->count()`, which the user can't see and so can't have changed, plus the checked rows. It sorts that and goes through `Tick` only when the result differs. The alternative of keeping `Ticked` inside `ShowChannels` and guarding it just preserves the coupling to rows. Because `ShowChannels` now writes states on existing items, I need to confirm the list's signals are blocked while it does. Otherwise a half-updated list could reenter `Ticked`.

The sampler no longer samples on `dataChanged`; the acquisition view calls `Sample` per reply. A test should cover these cases:
- `Tick({2, 0})` before any rows exist yields a choice of {0, 2}.
- The rows appear with the right checkboxes.
- A short reply leaves a gap in the third channel rather than dropping it.
- A later user tick adds to the choice.